The function that casts a ray against a voxel model is one long block. It converts the ray into model space, sets up a walk through the grid cells, steps through the cells and builds the hit result, all in one body. It is hard to read and review, and the stepping logic cannot be reused or checked on its own. Please break it into clearly separated stages that each do one job. The results must not change: the same rays hit the same cells and report the same corner and face.

The voxel-model raytrace does four jobs in one body. First it moves the ray into model space: it subtracts model->pos, divides by model->scale, normalises the direction in double precision and zeroes any component whose reciprocal is not finite. Then it intersects that ray with the voxel bounds through test_ray_aabb, backs the entry parameter off by 0.001 and finds the start point relative to voxel->min. Next it fills the cell, step, t_max, t_delta and axis_face arrays. Last it runs the DDA loop, which moves along the axis with the smallest t_max until it reaches a solid cell or leaves the grid. The loop also keeps a running `current` face and builds the world-space hit inline. None of these stages can be read or tested alone.

I will split the body into small helpers in an anonymous namespace, so the file's interface does not change. One helper does the model-space conversion and returns the result of is_traceable. One sets up the walk from the start point. One walks to the first solid cell. The per-axis arrays go into one small struct, so they move between the setup and the walk as a unit and not as five loose parameters. I considered a class with member state. That would be heavier than this needs, and free functions over a plain struct keep each stage easy to follow. The AABB entry test, the 0.001 back-off and building the hit corner from cell plus offset, scaled and shifted by model->pos, stay in raytrace itself, because they tie the stages together.

The `current` variable disappears. In the old loop it was set to axis_face[c] just before the solid check, so at a hit it always held the face of the axis just crossed. Its first value, axis_face[0], was never read. The walk can report that face through an out-parameter when it finds a solid cell, and that gives the same answer. I will initialise the caller's copy to FACE_X0 so it never holds garbage, although it is only read after a hit.

Every edge case has to carry over exactly. A zero direction component gets step 0 and t_max equal to t_delta, which is infinite, so that axis is never chosen unless all three are infinite; in that case the walk returns false. The start-point bound check must still reject coordinates outside -1 to size+1, which guards against precision loss on far-away rays. The step cap of size sums plus 3, computed in long long, stays. So do the exit tests, cell >= size going up and cell < 0 going down, and the is_inside check before get. The doubles in the t_max setup must stay doubles, so the rounding does not drift. The faces keep their mapping: 2c+1 when stepping up an axis and 2c when stepping down. The comment about the normalised direction needs rewording, because the back-off now lives in raytrace, not below it.

Nothing outside the file should need to change, since the helpers are internal and the signature of raytrace stays the same. I should still check that no header declares anything with the same names. The collision-shape code, which is probably being tidied in a similar way, is separate.

Tests should pin down that behaviour does not change. They should cover axis-aligned rays hitting a known solid cell, with the expected corner and face for both directions on each axis. They should cover diagonal rays that cross cell edges, and rays parallel to a face that miss. They should show that scaling the direction length gives the same result, and check a ray that starts inside the box. They should also cover models with non-zero offsets and non-unit scale, so the corner arithmetic is exercised.